When an import ends, the summary comes back from the import view without the new, known and read counts for objects and results. Each caller has to fill them in from the store. The summary should come back complete, with those counts already filled in from the store's tally. That way no caller can hand on one that is only half filled.

Right now ImportWindowView::endImport returns std::nullopt when the device never identified itself. Otherwise it records the duration and the outcome, with Complete winning over the passed-in outcome, and returns the summary. The comment says plainly that the counts are left to the caller. TMainUniKXForm::endImport does that job: it calls importStore_->finishCounting() and copies six fields into the optional, working out each "read" as new plus known. That split is fragile. Any other path that ends an import through the view would get a summary with stale or empty counts.

I'll pass the store's ImportTally::Counts into endImport as `stored` and fill every count inside the view, so the summary is whole the moment it returns. The header needs to include ImportTally.h, and the comment needs updating. The form's wrapper becomes one line. finishCounting() still has to run even when the device never identified, since the argument is evaluated before the call. A test should check that the read counts equal new plus known, that the counts match what `stored` holds, and that nullopt is still returned when no device identified.